The index decoding code does not match the project's formatting rules: a couple of single-line size checks run past the column limit, so the formatter reports differences and unrelated edits pick up noise. Bring it into line without changing behaviour or error messages.

Today `readEntries` and `decodeIndexObject` each check an array's member count with the `if` and its `throw fields::Malformed(...)` on one line. With the indentation inside the loops, those lines overflow the column limit the formatter enforces. The fix is purely layout: break after the condition and put the throw on its own indented line, which is what the formatter produces. I am not adding braces or shortening the message text, because the formatter's output should be taken as it is. The messages "an entry of 4 members expected" and "a pack of 2 members expected" are also observable to callers and tests, so I leave them unchanged.

The same pass touches the shared field helpers. `boolean` gets its check split the same way, and the key comparison in `optionalMember` is joined back onto one line because it now fits. The conditions, sizes and control flow stay exactly the same. Existing tests for malformed entries and packs should still pass with identical messages. A format check over these files is probably the right thing to catch any regression.